Two gaps in how music conversion treats imperfect sources. The first is cover art. A source's embedded picture is trusted by its label. If the picture carries the wrong MIME type, or is not a picture at all (text, random bytes), what ends up in the output cover is not something I can rely on, in any format that holds one. What I want: bytes that are no picture are left out and a note names the source; a real picture under a wrong label is carried on as what it really is. Conversion must still succeed either way.

The second is album measuring. When the first task of an album measures the other members, damage found in one of them is not reported under that member's name. Both our own message and the libraries' error lines should name the damaged member.

The engine is being taught two things: to sniff a cover picture's bytes instead of believing its label, and to log an album member's measuring trouble under that member's path. This test file has to pin both down. Right now it has a `WavId3Tags` helper that pulls a WAV's id3 chunk out, puts a freshly made bare MP3 behind it, and reads the tags with ffprobe. Nothing here builds a source with a chosen picture. The album test's `AlbumLoudness` lambda also takes only the track and album measures. That no longer matches the callback, because the callback now receives a `TMeasureLog` as well.

For the picture test I need sources whose APIC frame I control exactly. The ffmpeg command line would label a picture by what it is, so I will write the ID3v2.3 tag by hand in `Id3WithPicture`. It has a 10-byte header with a syncsafe size (7 bits per byte), one APIC frame with a plain 32-bit size, and a body made of text encoding 0, the MIME string, a NUL, picture type 3, an empty description and the bytes. The bare MP3 fixture gets its own `BareMp3` function so both the WAV helper and this test can append it. I will also split the WAV helper so `WavId3AsMp3` returns the path of the probe-able file, or "" when there is no id3 chunk. `WavId3Tags` becomes a thin wrapper with its old behaviour. The picture test needs the file itself so it can ask ffprobe for the video stream's codec.

There are three cases. The first is a line of text labelled image/jpeg. The second is 3000 seeded random bytes labelled image/jpeg, with the first byte forced to zero so no signature can match by chance. The third is the real JPEG fixture labelled image/png. Each goes into every output that holds a cover: mp3, m4a, flac, ogg, opus, wma, wav and mp2. The checks are that the output decodes cleanly, and that its picture codec is empty for the two non-pictures and "mjpeg" for the mislabelled JPEG. The mjpeg cover must also decode on its own. When there is no cover, the test expects a level-0 log line containing the source path. WAV output keeps its picture inside the id3 chunk, so it is probed through `WavId3AsMp3`. An empty path there simply means no cover.

For the album test, the task's own file is a clean 3-second WAV. The other member is a 6-second FLAC with 3000 bytes at two fifths of its length overwritten with 0x55. That is enough to make its decoder refuse packets, but it leaves the file openable. The engine's count of refused packets, reported through the log with the quoted path, must show up at level 0. The engine also marks the thread with `TLogSubject` while it measures a path. So I will install an `av_log` callback that keeps lines at `AV_LOG_ERROR` or worse, each paired with `TLogSubject::Current()`.

Because the task's file is clean, every library error line must belong to the damaged member. I will assert that the list is not empty and that every entry names the member. The callback is guarded by a mutex because decoding threads may log at the same time. The default callback is restored and the album forgotten before the assertions run, so a failure does not leak into other tests.

The existing album-whole test only needs its lambda widened to accept the log argument, which it ignores.